The validation state still uses names like `nreg`, `tipo`, `declarantNOME`, `representativeCPF` and `previousType5CNPJ`. They mix Portuguese abbreviations with all-caps acronyms and sit awkwardly beside the English camelCase used everywhere else, which makes the state hard to read. Give these fields consistent, descriptive English camelCase names without changing any validation behaviour, so that the validators and tests read uniformly.

The ImportState struct holds the record currently being validated and the state that carries across records. Several of its members use legacy names: `nreg` and `tipo` for the record number and record type, `declarantCNPJ` and `declarantNOME`, `representativeCPF`, and the three `previous...CNPJ/CPF` keys used for ordering. `previousType5CNPJ` names the record type rather than what it holds. I'll rename these to `recordNumber`, `recordType`, `declarantCnpj`, `declarantName`, `representativeCpf`, `previousEntityCnpj`, `previousBeneficiaryCnpj`, `previousBeneficiaryCpf` and `previousLevyCnpj`. Acronyms become camelCase and the type-5 key takes the levy meaning. The types, comments and defaults stay as they are, so `recordNumber` still starts at 0 and every flag keeps its default.

This is a pure rename, so every use has to follow. That covers resetOrdering, the error-row builder that reads `recordType`, `recordNumber` and the declarant fields, the type 3 and 4 validators, and the test fixture, which assigns the declarant fields and sets the record number and type. Other validators, such as the one for type 5, probably touch the same members and still need a look. A compile is the real check here. The existing validator tests should pass unchanged in what they assert, which confirms the error rows still carry the same record number, type and declarant text.